A feed row with neither a status nor any content, such as a plain user_status item, grows taller as soon as its headline runs past three lines. Yet there is room above the bar for a fourth line. Headlines that still fit above whatever sits under the header should leave the row at its normal height, and longer ones should push it down only by the real overflow.

Today headerOverflow takes a hasStatus flag. It measures the date line's bottom, plus HeaderGap, against StatusY when there is a status and against ContentTopWithoutStatus otherwise. That second case assumes something always starts at the content top. A row with no status and no photo, strip, link image or shared feed has nothing there, so the header really ends at the bar. Because of this, a four-line title on such a row counts as overflowing and the row grows even though the date would fit. The fix is to let the caller pass the y coordinate where the first part under the header starts, instead of a boolean. FeedPresentation::make is the caller that knows the layout. It gets the content views from contentViewsFor(p.layoutType) and checks shareInfoForFeed.

For the empty case I take the row height computed with zero overflow, floor it, and subtract BarHeight to get the bar's top. The final row height is then that fitted height plus the overflow, so rowHeight is computed only once. Status still comes first, then content, then the bar. The header comment changes to describe `below`, and the HeaderGap note changes to say "at least as much", because the bar case can leave more room. The layout test should now expect no growth for four lines on a user_status row with no status. Three lines without a status and up to two lines with one should still fit, and longer titles should still push the row down.